The benchmarks that report "GUI thread held at most N ms at once" or "longest GUI thread stall" each carry their own copy of the same stall measurement: a 1 ms QTimer whose handler records the largest gap between ticks. The copies already differ slightly, which makes the figures hard to trust and easy to let drift apart. I want one shared way to measure the longest stall of the GUI thread, used by the big-answer, big-moderation and vendor-flood benchmarks. The printed output should stay as it is, in milliseconds. The flood benchmark should also exit with a failure when its figures measured nothing.

In bigAnswer and bigModeration, a pair of QElapsedTimers (gap and clock), a qint64 longest and a QTimer beat set to a 1 ms interval are built by hand. The timeout lambda folds gap.nsecsElapsed() into longest and restarts gap. After the wait loops, each function folds in the last gap, so a stall at the very end still counts, then stops beat and prints longest / 1e6. The vendor-flood benchmark does the same job another way, with a last timestamp measured against clock. That version never folds in a final gap after app.exec() returns.

The clean fix is a small GuiStallWatch in its own header, which I include from both benchmark sources. start() begins the watch. stop() stops the beat and returns the longest gap as a double in milliseconds, so call sites print longest directly and drop the / 1e6. Its implementation in the header still needs writing. It has to keep the trailing fold that bigAnswer and bigModeration do before stopping, so stop() covers the final stretch and the flood benchmark gains it too. I could instead copy one of the inline versions over the other, but that leaves three copies. A watch object also keeps clock free for its only remaining job, total elapsed time.

A few edge cases matter. In each of the three places the watch starts right after clock.start(). It must be started before the request goes out, because the first gap is measured from start() and the time spent sending belongs in the figure. The beat only fires while the event loop runs. The waits in bigAnswer and bigModeration pump it through processEvents, and the flood pumps it through app.exec(). In the flood, stop() must be called right after exec() returns, before the sender threads are joined, or the joins would count as a GUI stall. The timer is probably parented to nothing, so the watch owns it and the watch has to live on the GUI thread.

The flood benchmark also needs a Transport instance in main, next to its new http/transport.h include. The other benchmark already includes that header, so the flood probably needs the same setup for its requests to go through. Its ending changes too. It stores the count of skip requests the sandbox received in sent and prints it along with finished. It then returns 0 only when sent is above zero and equals finished. A run that sent no skips, or whose skips did not each end once, reported numbers that meant nothing and should fail.

To check it, the watch should report close to zero when the loop stays free, and roughly the blocked time after a deliberate sleep on the GUI thread, including a sleep right before stop(). The flood's exit code should be nonzero when no skips reach the sandbox.